The human-model test and the fairness tests each set up and tear down the same environment by hand: reset the game, use a fake clock, swap the screen for a one-pixel surface, then undo it all. The code is duplicated, and the human-model test skips the cleanup if it fails partway through. Both should share one setup with reliable teardown.

Today the human-model test does its own preparation inline. It calls ResetGame, builds a FakeClock, saves zve_screen and swaps in a 1×1 24-bit SDL surface. At the end it calls StopWatchingDeaths, HoldKeys(0), restores the display, frees the pixel and resets again. The fairness tests already have a Fairness class that does exactly this in SetUp and TearDown. So the logic lives in two places. The inline version also has a real weakness: an assertion that aborts the test body before the end leaves zve_screen pointing at a never-freed surface and keys held. Only the EXPECTs here keep running, but any future ASSERT would break the tests that follow.

I'll move the Fairness class into a shared header as FairnessFixture. Both files then alias it: Fairness in one, HumanModel in the other, so the existing test names stay the same. This test becomes TEST_F, and its includes of SDL, fake_clock, fixtures, globals, keyscript and levelstart fall away, assuming the new header pulls in what the fixture needs. I prefer this to having each file keep its own copy, because the order of teardown steps matters and should be defined once. The test's pass condition doesn't change: at least six of eight trials must finish per level. It should keep passing, and later tests should see the real screen restored.